At the end of every hand, the deal just played is copied whole into the "last hand" record, even though the live deal record is written over at the start of the next hand anyway. That copy is wasted work on every hand. The last hand should be kept without copying it, and its recorded result must stay the same.

Today `deal_` and `lastDeal_` are `std::optional<DealSnapshot>`. `KeepFinishedDeal` assigns `lastDeal_ = deal_`, which copies the whole snapshot, including a full `GameState` in `Start`. It then computes `nUserResult` from the user seat's funds. `TakeDealSnapshot` already fills `deal_` member by member so it can reuse storage. That means the copy is the only real cost, and it is avoidable. If both members are held as `std::unique_ptr<DealSnapshot>`, ending a hand can just swap the two pointers. `lastDeal_` then owns the finished deal, and `deal_` gets the older buffer back for the next snapshot to overwrite. A move would leave `deal_` empty, and the next hand would have to allocate again. The swap keeps two buffers cycling between the two members.

The swap is only correct if nothing reads `deal_` between `KeepFinishedDeal` and the next `TakeDealSnapshot`. I still need to check the practice and replay paths for that. When `deal_` is null, `lastDeal_` ends up null, just as the old assignment left it. On the first hand, `deal_` becomes null and `TakeDealSnapshot` allocates a fresh one. The `has_value()` check in `SettleHand` becomes a null comparison, and the header needs `<memory>`. A test should play two hands in a row and check that `lastDeal_` holds the second hand's start state, seed and result, not the first hand's.